With the --step full-screen view open, a drawing that belongs to no list (such as the key wait before posremove) only appears as a passing note line. It should become a step of its own that can be paged back to, and the view should wait there for the program's key.

Today drawNoteAt builds a caption from the code line and the reason, then asks noteInView whether the full-screen view is open. If it is, the caption goes into the view's note line and nothing else happens. So the moment is not kept with the steps, and pressing b cannot bring it back. I will replace that call with noteStep(code, caption). It gets the Code as well as the caption, so the stepper can make a real step out of it and wait there when the program waits for its key. noteStep also returns true once the view has been left, so nothing more is drawn after the user quits. The return-early shape of drawNoteAt can stay the same.

The stepper keeps up to 1000 scenes, so copies must be cheap. Rather than assign whole Scene structs, which probably carry large fixed arrays, I will add copyScene in this file. It copies the caption up to its terminator, only the first cellCount cells and nameCount names, and the scalar aside fields. It relies on the counts being within the arrays' bounds. A test should check that a note step appears in the view and can be returned to with b. It should also check that nothing is drawn after leaving the view.